The ledger now has a book view: a menu entry next to the profit chart opens a window listing the issues in the ledger folder. The screenshot tool that captures each window for the documentation does not capture this view yet, so the docs have no picture of it. The tool should take a shot of the book, opened the way a player would open it. It should use the same twenty-issue ledger the other ledger shots use, with one issue's row selected so the picture shows a current row. The shot of the board in 2026 should still be taken last.

The screenshot tool works from a table, kShots. Each entry is a name, a function that brings a window up through the ShellFixture, and a wait in milliseconds. Two ledger shots are already there: ledgerWindow and ledgerChart. ledgerChart opens the ledger with shell.open("mmzs", "bm") and goes from there. The mainWindowIn2026 entry has to stay at the end of the table, because its comment says the chosen year stays chosen. So the new entry goes just before it.

I'll add ledgerBook. It opens the ledger the same way and triggers the menu action by its object name, "ledgerBook", so the shot goes through the same path a player does. Calling showBook directly would skip that path. Then it finds the new window with ShellFixture::visibleTopLevel("ledgerBook"). That assumes the book window's object name is "ledgerBook", which I should check in the book window's code. Inside the window I look for a QTableView named "issuesTable", which also still needs checking against the book window. If the table has more than 10 rows, I select row 10; by my comment's count that is issue 2026011, a big win, which makes a livelier picture. The guards handle missing pieces: if the ledger doesn't open, the function returns nullptr. If the book or table is missing, or there are too few rows, it returns the book, or nullptr, without selecting anything, so the tool doesn't crash. A wait of 1000 ms, like the ledger window's, should give the files time to load. Adding QTableView is the only new include.

Adding a twelfth entry makes clang-format pack the initialisers two to a line. That is only layout; the order of the other shots does not change. There is no test for this tool itself. What matters is that the ledger window's menu test already lists ledgerBook=账本一览..., which pins down the action name the tool relies on.